Module start-up is spread across several source files, each with its own init hook that the module has to remember to call, and in the right order. Start-up should run from one place, so adding or reordering an area cannot leave constants uncreated.

Here, `init(PyObject*)` wraps its work in `guarded<int>(-1, ...)` and lazily fills `consts::k1984`, `k2000`, `k6` and `kw_zone`. The first three are integers made with `PyLong_FromLong`. `kw_zone` is a tuple made with `PyTuple_Pack` from `names::longitude` and `names::zoneCode`. Each is created only while null. Other areas follow the same pattern: the astronomy init only calls `datetime_init()`, and the scale-number init fills `scale_numbers`. The problem is the many small hooks, each returning -1 on failure, that the module's start-up table must list one by one.

I am dropping this hook rather than keeping it beside a central routine, so there is a single start-up path. The scale-number file shows the shape: a plain function that throws through `require`, with one outer `guarded` left to turn the failure into -1. These constants still have to be created before first use, probably from that central routine. I need to confirm where that happens and remove every reference to this `init`. Order matters because `kw_zone` packs `names::longitude` and `names::zoneCode`, so the names must exist first. Tests should check that import succeeds, that code reading these constants behaves as before, and that a failure during start-up surfaces as an import error.